Code running against the simulated machine cannot read where a symbolic link points. Links can already be added to the simulated file tree, but there is no readlink-style call that returns a link's own target. Such a call is needed so that code which inspects links can be tested in simulation. It should fail with EINVAL when the path is not a link.

The file tree already stores links in `links_`, keyed by a path, through `add_link`. Its `resolve` walks a path, follows any links it meets, and drops "." and "..". What is missing is a way to ask for the target of the link a path itself names. `resolve` cannot answer that, because it follows the last component instead of stopping at it. So I am adding `FileTree::link_target`. It resolves only the parent directory, then joins the final name back on and looks that up in `links_`. When the parent resolves to "/", I join with an empty prefix so the key does not begin with a double slash.

Edge cases: I strip a trailing slash first. A path with no slash, or that ends in a slash, returns false. A final component of "." or ".." also returns false, since neither can be a link. On the syscall side, a new `read_link` records an Open access, as the other calls do, and sets errno to EINVAL on failure. Tests should pin down four things: a link reached through a linked parent directory, a link directly under root, a trailing slash on the path, and EINVAL for a regular file.